Saving the ledger sometimes fails under Wine even though nothing is really wrong. The save writes a temporary file and moves it over the old one. If a reader has the ledger open for a moment at that instant, Wine refuses the move with access denied, whatever sharing the reader asked for. The save is then reported as failed, and that failure can be tied to a label that may already have printed. A brief transient refusal of this kind should be waited out. Any other error, such as a sharing violation, should still fail at once.

Right now write_file_atomically creates the temp file, writes all the content and flushes it. It then calls MoveFileExW once, with REPLACE_EXISTING and WRITE_THROUGH, while the temp handle is still open. Any failure goes straight to fail(IoError::os(GetLastError())). The comment says the handle shares delete access, which is true on Windows. Wine is stricter: it refuses the replace with ERROR_ACCESS_DENIED while any handle is open on the target. A reader that holds the ledger open only briefly can therefore turn a good save into a reported failure.

I'll wrap the move in a bounded loop. On success it returns ok_unit. If the error is anything other than ERROR_ACCESS_DENIED_, or this is the last attempt, it returns that error unchanged. Otherwise it sleeps a fixed delay and tries again. The limits go in the header as RENAME_ATTEMPTS = 20 and RENAME_RETRY_DELAY_MS = 5, so tests can refer to them, and the worst case stays around a tenth of a second. I won't retry every error. A sharing violation (32) or a missing path is not the transient case, and retrying would only delay a real failure. Sleeping has to go through the WinApi table so tests never really wait. That means adding a Sleep entry, wiring it in real_table to the real Sleep, and giving unavailable_table a no-op.

The test drives MoveFileExW through a fake that refuses a set number of times. With 2 refusals, or RENAME_ATTEMPTS − 1, the save succeeds after refusals + 1 moves. With RENAME_ATTEMPTS refusals it fails after exactly RENAME_ATTEMPTS moves. A sharing violation is tried once. In every case there should be one fewer sleep than moves, each of RENAME_RETRY_DELAY_MS. On failure the target must keep "old" and the returned os_code must be the original error. No handle may be left open.